The parameterized error-case tests for session scripts get only the framework's default numeric names, so a failure report gives no readable clue about which script input failed. Each instantiated case should get a stable, readable name so failures are easy to locate and filter.

Right now the INSTANTIATE_TEST_SUITE_P over ErrorCase values passes no name generator, so googletest falls back to its default naming. The cases include inputs like "select \xd9\xa3\n" and CRLF-terminated scripts, so building names from the script text isn't workable: test names may only contain alphanumerics and underscores, and non-ASCII bytes, spaces and newlines would break or collide. Sanitising the input into an identifier is more fuss than it's worth and could still produce duplicates.

I'll instead pass a lambda taking testing::TestParamInfo<ErrorCase> that returns "line" plus std::to_string(info.index). Indices are unique and already valid identifiers, and the prefix reads better in filters than a bare number. This needs <string> for std::to_string, which is probably already pulled in, but I should check. The test bodies and expected messages stay as they are; the thing to confirm is that every case still runs under its new name.